The smoothing command's tests do not cover what happens when two foot points on one face lie at exactly the same distance from its centroid. The choice of point in that case is not pinned down, so a refactor could quietly change which cloud point a face takes, and which point gets flagged, with nothing failing. I want a test that fixes today's behaviour: on a tie, the face keeps the lower slot and flags that point.

SelectFacePoints goes over each face's foot points after CalculateFootPoints, gives the face a mark that indexes into the foot-point list, and flags the chosen cloud point in GetPointFlags. The existing test for a face with one foot point shows that a lone point is not taken. I also need a case where the nearest distance comes up twice. If the comparison is strict less-than, the earlier slot wins. If it is less-or-equal, the later one wins. Nothing pins this down now. I will write a test on the octahedron, where I control the distances exactly, rather than work through the selection code by hand.

I take face 0. From its centroid, normal and the direction to its first loop vertex I build three cloud points: one at radius 0.2 and two identical points at 0.05, each lifted 0.3 along the normal. Because points 1 and 2 have the same coordinates, their foot points and distances match bit for bit. I size the flags to 3 and run both steps inside Captured to keep the console quiet. The test checks three things. First, the face holds all three foot points. Second, its mark is non-negative and GetFootPoints().source at that mark is 1. Third, only flag 1 is set, while flags 0 and 2 stay 0. I am assuming all three points project onto face 0 and not onto a neighbouring face; the size assertion catches that if it fails. No production code changes.